The category picker test writes two section images straight into the main bundle folder, which is the build's folder. When several copies of the test program run at the same time, they share that folder. One copy's cleanup can then delete images another copy still needs, and writes can collide, so the test fails at random. The test should give itself a private main bundle in its own sandbox. It must clean up fully even when an assertion fails partway through, and leave the environment and image cache as it found them.

Right now the test renders a 4×4 PNG and writes supermarket.png and home.png into NSBundle::mainBundle()->bundlePath(). At the end it removes them with std::remove and flushes the named-image cache. That folder belongs to the build, so it is shared by every running copy of the program. One run's std::remove can pull the files out from under another run that is checking the section images. The cleanup also only happens if the test gets to its last lines. Any ASSERT that fails earlier returns early and leaves the files behind. That can make a later image lookup in another test pass or fail for the wrong reason.

I want the images in a folder only this process uses. NSTemporaryDirectory() is the process sandbox, and a "Pickers.app" folder inside it works as a bundle. The main bundle also has to resolve there. The way to redirect it is probably the BAZAARNEST_BUNDLE environment variable followed by NSBundle::resetMainBundle(). I still need to check that the bundle code actually reads that variable when it resets. Pointing imageNamed at the new folder this way means the code under test runs unchanged. I prefer that to adding a path parameter just for the test.

The cleanup should live in a small RAII struct so it runs on every exit path, including a failed ASSERT. Before setting the variable, it records whether BAZAARNEST_BUNDLE was set and what its value was. In its destructor it restores that value or unsets the variable, then resets the main bundle again. It also flushes the UIImage named cache, so no cached image from the temporary folder leaks into later tests, and it removes the whole folder with std::filesystem::remove_all. I also assert that create_directories returns true. That way a folder left over from an earlier crashed run shows up as a failure instead of being quietly reused. The old per-file std::remove loop and the final flush at the end of the test then go away. The <cstdio> include is replaced by <cstdlib> for getenv, setenv and unsetenv, plus <filesystem>, <string>, and the NSPathUtilities header for NSTemporaryDirectory.

The test should still check what it checked before: the index images load, and the chosen category's name, URL and section are stored in the defaults. What is new is that running copies of the program side by side no longer disturbs the build folder. After the test finishes, the environment variable, the main bundle and the image cache are all back to how they were for the tests that follow.